Suggesting a gear to buy is slow today. For every tooth count that could be added, the whole selection is run again on the grown set, for two-pair trains and for three-pair trains alike, and almost all of those searches cannot turn up anything better. The report should come back much faster, and it must stay exactly the same report, bit for bit, as the full search gives.

Right now suggestGears and suggestGearsThreePairs go through suggestWith. That runs one search on the set as it stands, then one search for every tooth count from kMinTeeth to kMaxTeeth with that count added, spread over up to eight threads by forEachInParallel. An addition can only help if the grown set has a train closer than the set's current best, and such a train has to hold the added count. So I want suggestWith to take a screen. The screen gets the set's best train and marks which additions are worth searching. A cheap pass over the trains that use one count from outside the set (additionsWithin, and threePairAdditionsCloserThan for three pairs) finds those few. The screen must never drop an addition that could help. If it guesses too much, it only costs time. If it guesses too little, the result is wrong.

I keep the plain route public as suggestGearsOneSearchEach and suggestGearsThreePairsOneSearchEach, with an EveryAddition screen that lets everything through. Tests should check that the screened reports equal these exactly, including the case where the set has no best train. Once the screen shrinks the list, forEachInParallel should start no more threads than there are items.